The "复位原点" (reset origin) command does not behave like a real reset today. The view only sets its own position-command and reset-origin fields, then calls an optional hook. Nothing on the positioning side resets the position command, selects the mark camera, or starts the machine reset. The homing-finished path also cannot tell that this reset started the homing. The command should run the reset end to end, so the camera is left where it is after that homing.

The positioning code already keeps its state in PositioningState, which has atomic flags for vision origin, skipping the stop position, and the positioning menu. It also has InstallPositioningHooks, which fills the command panel's hooks for clearing the busy byte and moving the camera to the visual origin. The view keeps separate copies of m_PositionCommand and m_ResetOriginFlag, and these are being dropped. The reset-origin state therefore has to live here, as an atomic int, so the homing-finished side on another thread can read it. I'll add OnResetToOrigin. It zeroes the position command, sets the flag, calls the port's selectMarkCamera if one is set, and then calls MachineReset(0, true). If the reset is refused, the flag must be cleared again. Otherwise the next unrelated homing would be taken for this one and would skip the camera move.

The panel also gets two hooks: resetToOriginFlag, which reads the flag, and clearResetToOriginFlag, which zeroes it. The homing code can then check the flag without knowing about the view. The include of app/menus.h becomes base/command_ids.h, because link code should not depend on app headers, and link/homing.h is needed for MachineReset. A test should check three things: after a successful reset the flag is set and the camera is not moved once homing ends; a refused reset leaves the flag at 0; and the flag is cleared once homing is handled.